Exporting a search list from the command line (with --zoek) first runs the whole search and holds every row in memory before writing any of them. For large result sets that costs memory and delays output. The export should instead read rows from the query while it writes them, and still report an exact row count.

Right now findEditingList calls SelectieScherm::zoek, which fills m_fill.rijen with every row. It then wraps those rows in lijstBron with the count taken from the vector size. The source only walks a vector that is already complete, so the whole result set sits in memory for the length of the export. I want SelectieScherm to hand out a ListSource that opens the query itself. Its visitRows walks the recordset and builds each row with maakRij only when the writer asks for it. The ListSource needs its count up front, so I move to the last record and read RecordCount there, which gives an exact number rather than an estimate. An empty recordset gets a count of 0, and the walk returns right away when RecordCount is 0, so MoveFirst is never called on an empty set. The lambda captures this and the shared recordset. That only works because keepingAlive holds the search object for as long as the source lives. Opening the query can throw DbError, and I will note that in the declaration.

Once that exists, lijstBron has no caller left apart from LijstModel::bron. I will fold it into that method, which captures the model's row pointer and shown count directly. That also removes the static empty vector it kept as a fallback. The header only needs a forward declaration of ListSource. A test should export a search with several rows and one with no rows, and check that the header count matches the number of rows written and that stopping the visit early works.